When a plugin fails to load, the error names the file with a path helper that differs from the one other messages are moving to. For names that are not valid UTF-8, it probably passes the raw bytes through. Plugin-load errors should show paths the same readable way as every other message.

Both failure paths in `Module::Module` build their message with `displayPath(path)` from WideText.h. One is the Windows branch, after `LoadLibraryExW` or the absolute-path step fails. The other is the POSIX branch, after `dlopen`. Path and text helpers are spread across WideText, Numbers and PathWord. The rest of the program is moving to a single set under `kickmark::text` in PathText.h, NumberText.h and Trim.h. The console test changes its expected "data folder" message from raw bytes (\xED\xA0\x80) to a written-out, backslash-escaped form. That suggests the new path display escapes bytes that are not UTF-8 rather than printing them as they are.

I will use the shared visible-path helper in both throws and include PathText.h instead of WideText.h. The wording, `ec.message()`, `lastErrorText()` and the `dlerror` fallback stay as they are. I still need to confirm that nothing else in this file relies on WideText.h, such as a wide-text conversion or `lastErrorText`. `Host::loadPlugin`, TextLines, Shell and the entry point make the same switch, so all messages agree. A test should load a plugin path containing a lone surrogate or bytes that are not UTF-8, and check that the error shows the escaped form.